When a print run goes wrong or the user stops it, the message counts documents: a problem sheet and its answer sheet are counted separately, and the first missing one is named by its kind. Teachers think in sheets, as 作成枚数 counts them, so this is confusing. The message also says documents were "sent to the printer", which is not the same as printed. It gives no word about jobs already printing or jobs pulled back from the spooler, and no clear point at which to start again.

The message should count sheets. It should name each sheet once: what printed, what is still coming out, what is unknown, what did not print, and what was taken back. It should end with "続きは N枚目からです". A cancel by the user needs its own message, and so does a queue that stops mid-run, explaining why from the spooler's reasons.

Today `outcomeMessage` takes printed and unknown document numbers, a `totalDocuments` count and a `DocumentKindOf` callback. Everything else up to the total is missing, and it names the first missing document as 問題用紙 or こたえの用紙. Printed documents are described as "プリンタに送りました", and the missing list comes before the printed one. It has no way to express jobs that have started and will finish anyway, or jobs withdrawn from the spooler. The follow loop elsewhere now tracks `job.printing` and `job.withdrawn`, so that information exists, but the message cannot carry it.

I'll replace the scattered arguments with one `SheetOutcome` value. It holds the planned sheet count (0 when unknown) plus disjoint lists: printed, printing, withdrawn and unknown. A sheet in none of the lists was not printed. An answer sheet whose problem sheet has started belongs with printing, so the caller works in whole sheets and the kind callback goes away.

`outcomeText` will say printed (or saved to PDF) first, then printing, then unknown, then missing. Missing means every sheet up to `sheets` that is not printed, printing or unknown. Withdrawn sheets count as missing but also extend the "last" used when the count is unknown. When the count is unknown, it says "N枚目から後". A contiguous run to the end gives "N枚目からM枚目まで". A single last sheet or gaps fall back to the range list. If any were withdrawn, it adds how many were taken back, then "続きは first 枚目からです". When nothing is missing, it adds no resume hint.

I'm adding `cancelledText` for a user stop and `stoppedQueueText` for a queue halted by printer-state-reasons. The second takes `std::vector<std::string>` straight from CUPS, hence the new includes. Callers of the old function need updating.

Tests should pin these cases: an unknown count, a contiguous range to the end, a single last sheet, gaps, the withdrawn count in parentheses, and toFiles wording. They should also check that a run that fully printed gets no "続き", and that the cancel text reports printed out of the total.